Text written to the local console through the ANSI interpreter can land on rows outside the text window. This happens when the cursor starts below the window, when cursor sequences move it out, or when a saved position is restored there. The result overwrites the sysop's status bars. Writes should stay inside the window so those rows are never touched.

Right now Write feeds each byte to Feed, and the cursor row is used wherever it happens to be. If something placed the cursor on row 25, or a sequence like ESC[24;1H, ESC[30B or ESC[u moved it below the window, the text lands on the bars. The old test even expected that a cursor below the window stays at row 25. Moving the cursor is the cause. So I clamp row_ into [window_top_, window_bottom_] in two places: once at the start of Write, and again after every ExecuteSequence finishes. That way no printable byte ever sees a row outside the window.

I could instead put bounds checks in every cursor-moving sequence, but one clamp after each sequence covers CUP, CUD, restore and anything added later. The header comment needs to describe this. A test should start the cursor on row 25 and, for each of those sequences plus text, line ends and wrapping, check that rows 24–25 are unchanged and CursorRow stays at 23 or less.